Every CLI command that reads a passport folder (print, render, edit, dump, resave, export) builds and loads the scheme with its own copy of the same few steps. The copies already disagree: some call ClearAll first and some do not. Opening a passport should happen one way, in one place, so the commands behave alike and can later read from other storage.

In the print command I construct a TSVObject from a.Dir, call ClearAll, set the info file name with SetInfoFileName, then call LoadAll. The other commands do the same steps with small differences. SetInfoFileName is going away because the model is moving toward a store: LoadAll now reads through LoadFrom with file sources, and SaveMap can write through a Store. So print should not assemble the object itself. It should ask the shared opener, OpenPassportDir, for a loaded passport and bind a TSVObject reference to its Scheme. The extra ClearAll is not needed, since LoadFrom clears the object anyway.

The rest of CmdPrint keeps using scheme by name, so nothing after it changes. The two PhaseOfPassport calls on a.First and a.Second still read scheme.Info, after the strict-mode check. The opener's header has to be included. Tests should check that print, like render and dump, still loads the same items and messages from a sample folder, that a missing map is still read as empty, and that strict mode still stops on read messages.